The main menu's report operation does nothing useful yet. The operator picks it, fills in its form with a drive and an output choice, and always gets "OPERACIÓ NO DISPONIBLE". The copy operation is in the same state. The report is wanted now: it should verify the remittance held on the backup set in the chosen drive. The result should go to the screen viewer or to the printer, depending on what the operator asked for on the form. The form should then come back for another run until Escape. Copy can stay unavailable for the time being.

Right now both the "T" branch and the fallback branch of RunMainLoop call RunOnCatalogue with a form number. It prepares the catalogue of drives and shows the form until Escape. On anything other than Escape it only calls NotYetAvailable. The report form already fills in ReportDrive and ReportOutput, but nothing reads them. Verification lives in remit/verification.h, and print spooling is in ui/forms/print_spool.h. Nothing from either is wired into this screen, so the missing piece is only here.

I'll split the shared routine in two. Copy keeps the old behaviour as RunCopy, fixed to kCopyForm, since it still waits on the backup-to-volumes work. Report gets its own loop. Keeping one routine that takes a form number and then branches on it would hide two different flows behind one name.

The report loop works like this. It opens the spool for a device and calls remit::VerifyReceiptDiskette on ReportDrive. Then it closes the spool and hands the output to KITSCR when ReportOutput is "P", otherwise to KITPRINT. The device is "P" for the screen. Otherwise it is the first character of env::OutputDevice, and "i" when the session's default is itself the screen. That mapping needs checking against what OpenPrintSpool expects. If the spool fails to open or close, I tell the operator env::LastFileErrorText() and go back to the form, never running the viewer on a broken spool.

The viewer and print program sit beside the executable. If env::ExeDir is empty or the file is missing, I report "NO EXISTEIX EL FITXER" with the path instead of skipping it quietly, because the operator is waiting for output. The path goes through HostPath before RunInTerminal.

A test should pin down several things. ReportDevice should give "P", "i", or the first character of OutputDevice as described. A failure to open the spool should skip both the verification step and the sibling program. The right program should be chosen from ReportOutput. A missing sibling should produce the message. Escape should leave the loop.